The key buffer only builds on systems that define MAP_POPULATE. Elsewhere, loading a large key file should still work: the bytes must be identical, even if it is slower. The reuse of a given-back block also needs tidying. Today a kept block is handed out even when it is too small and is then grown. Instead, the largest block given back should be kept, and only a request that fits in it should reuse it. The header comment should justify the design with the project's benchmarks rather than a one-off measurement.

Right now a large KeyBuffer is mapped with MAP_POPULATE unconditionally. A small one comes from the heap. On release, the block is kept if no block is kept yet, or if it is larger than the kept one, in which case the old kept one is unmapped. The constructor, though, takes whatever block is kept, marks it mapped, and calls Reserve to grow it, with a try/catch to release it on failure. That grow path through a mapped block makes Reserve carry a mapped-specific branch. I plan to define a Populated flag that is MAP_POPULATE where it exists and 0 otherwise. Without it, pages fault in during the read, which is slower but gives the same bytes.

For reuse, I compute WholePages(capacity) first. I take the kept block only when kept.length is at least that. Otherwise I map fresh. So the constructor never grows a kept block, and the try/catch disappears. Release becomes three cases. If the block is mapped and larger than the kept one, it replaces the kept one and the old kept block is unmapped. If it is any other mapped block, it is unmapped. Anything else goes to free, which is fine for a null pointer. With the mapped-only grow path gone, Reserve can always grow by building a new buffer and copying the whole room, not just the size, because a reader may fill it before setting the size. ShrinkToFit goes too; its callers still need checking. PageSize folds into WholePages.

Tests should pin down three things. A request that fits reuses the kept block. A larger request gets a fresh block and keeps the largest block on release. Reserve preserves bytes beyond the size.